The Crosswords game object keeps all of its per-play state as flat members alongside everything else. That covers the view mode, the last key, the cursor row, column and direction, the current puzzle, the help page and the alphabet code. The speech queue with its sync counter and voice state sits there too. So it is hard to tell which members belong together, and hard to reason about them as a whole. The wanted outcome is to group the navigation and session state apart from the speech-queue state, with game behaviour staying exactly as it is. The tick, key and speech tests should read the grouped state and still pass unchanged in meaning.

Right now Crosswords exposes members like viewmode, lastkey, currow, curcol, curdir, curpuz, helppage and alphacode directly. The speech members saymsg, saysync and voicestate sit at the same level. Form_Load sets viewmode to -1, then 0 before the menu screen, then 99 at the end. Form_Activate builds the welcome in saymsg as one phrase, with any further notes joined by Tab separators. printit and printit1 write kPrinting and kPrintError into saymsg and read curpuz for the document name and caption. The tick tests poke these members freely: they set saymsg to strings with leading and doubled Tabs, set saysync to 2, and check lastkey after keys.

The trouble is organisational. Nothing in the type says that saymsg, saysync and voicestate together form the phrase queue the timer drains, one phrase per tick. Nothing says that viewmode, lastkey and the cursor fields describe where the player is. I want two grouped members on the game: session for navigation state and announcer for the speech queue. Every reader and writer should go through them. I'm choosing plain grouping over moving logic, such as sayit or the queue draining, into the new types. That keeps this step purely mechanical, with behaviour provably unchanged. Logic can move later once the data lives in one place.

Some things stay where they are. keycode is the key mailbox the tick tests check directly. curform decides whether this screen has the keyboard. voice is the voice index that changevoice wraps. form is the set of controls. These are left on the game object. keycode is shared between the key handler and the timer rather than being session state. voice is a setting, not queue state.

A lot has to change beyond this test file. Form_Load and Form_Activate need updating, and so do printit and printit1, along with whatever else reads these names. In the print code, documentName takes a parameter called curpuz. That would be confusing next to session.curpuz, so I'll rename it to puzzle. The pointer tests and the tick tests need their accesses rewritten as well. The remaining sources, such as key handling, the timer, sayit and changevoice, probably touch these fields too and still need a look. The compiler should flag every missed site once the old members are gone, which is a reason not to keep forwarding aliases.

The edge cases are the existing queue semantics, which must survive the move. A phrase is taken only when the voice is idle. A leading Tab is dropped. An empty phrase between doubled Tabs costs a tick and is not spoken. sayit lowers saysync by one but never below 0, and sayit2 does not lower it. A nested tick started during a waited utterance only serves speech and leaves keycode for a real tick, with lastkey still 0. F12 must not overwrite lastkey, and other keys hide the hint labels. Start-up must still leave viewmode at 99 after Form_Load, queue exactly one welcome phrase with no Tab, and on the first tick enter the menu at viewmode 0 and empty the queue.

The tests should pin all of that down through the new paths: session.viewmode, session.lastkey, announcer.saymsg and announcer.saysync. The assertions stay identical in value, including "Voice changed to one" and "Voice changed to three". The pointer tests should also check session.currow, session.curcol, session.curdir, session.alphacode and announcer.voicestate. If these pass with the same expectations, the regrouping has changed layout only.